When a DXF drawing's block references multiply too far, for example blocks that place their inner blocks many times over across many levels, the read cuts the expansion off. Today the user is either not told why, or the cut probably looks like a full store, which is the wrong explanation. That matters because a drawing cut short must not look complete. Please give that case its own message after the read. It should say that too many references were followed, give the limit, and give the file line where the expansion stopped, so the user can find the reference that is to blame.

Today `TellReadReport` has two things to say after a read. One is a full store, given with `MaxElements`, `MaxTexts` and `ReadReport.StoreFullLine`. The other is skipped entities, given with `ReadReport.Skipped`. The block expansion also has a hard cap on references visited, the `kMaxVisits` constant of 4'000'000. Its comment says a drawing that goes past it "is cut there like a full store". So the only sign the user gets is the store-full message. That message names the element and text limits, which have nothing to do with why the read stopped. Someone looking at a tiny drawing that exploded through nested inserts would hunt for a store problem that isn't there.

I want the visit cap to be a reason of its own, with its own report field, `ReadReport.TooManyReferencesLine`, and its own limit, `MaxBlockVisits`. That limit is probably exposed on the class so the message and the tests can both name it. Then `TellReadReport` gets a third message. It uses a new settings string, `Messages.DxfTooManyReferences`, followed by the limit and the line, and it is built the same way as the store-full message, with `Application.Title` as the caption. I could fold this into `StoreFullLine` with a flag instead. But the numbers the user needs are different, so a separate message is clearer. Each field is checked on its own, so a read that hit both the store limit and the visit limit reports both. A line of 0 means nothing happened, as with the existing field. If the settings form was never created, the method still returns early, and no message shows.

The expansion side needs more than moving the cap. Blocks whose every reference, at every depth, ends in blocks with no entries can be placed any number of times without copying anything. They should not use up the visit budget or trip the new message. So I walk the block table once, without recursion, to mark which blocks can yield something. A block that meets itself on the walk counts as yielding, so the expansion still reaches it and reports the cycle. The line recorded has to be the file line of the reference where the cut happened, so the message points at it.

At the same time the reading code moves onto `DxfReadForm`, and the full form is reached through `Main()`. So the method definitions here switch to that class. `DxfReader` is constructed with `Main()`, not `*this`, and `CancelDxfOperation` is called through `Main()` as well, since both probably expect the whole form. Apart from that, the bodies of these methods keep their logic. I also rewrap the comment in `OpenDxfFile` about the "Show in main window" button so it reads cleanly.

Other files have to change too. `ReadReport` needs the new field, and the settings messages need the new text. The old store-full test uses 2^20 copies of one line and ends in `StoreFullLine`, so it no longer describes what happens. It goes. In its place I want tests that pin down a few things. A multiplying drawing should set `TooManyReferencesLine` to the line of the code 0 before the INSERT where the cut fell, and leave `StoreFullLine` at 0. Block definitions should stay in the store. Empty blocks placed very many times should produce no report at all. I also add a test that nested mirroring and turning compose correctly, since the expansion walk is being touched anyway.

What still needs a look is whether `MaxBlockVisits` keeps the old value. I also need to check that the message wording in every language the settings carry fits a line number and a limit appended after a space.